When someone adds a new person under the same name as a person who was deleted earlier, the history still holds the old person's earlier versions under that name. The new person then shows them, and could restore them, as if they were their own. A new person should start with no earlier versions. The old versions should be kept out of the way rather than lost. If that cannot be done, the person should not be added.

The history keeps versions in a folder per owner, found through ownerFolder, and remembers which owners it has listed in m_listed. renameOwner already moves an owner's versions, but only to an owner who has none. So nothing separates a deleted person's versions from a new person of the same name. I will add a way to move all of an owner's versions into a folder in the history that no person's name can match: ".removed-OWNER-DATE", using the UTC date from m_clock. The method returns that folder's path, or an empty result when the owner has no versions. If the target already exists, even as a dangling link, I add a counter suffix until the name is free. On Unix I call ::rename directly so a failure can report errno, and that means including cstdio. Elsewhere I fall back to QDir::rename with a generic reason. After the move I drop the owner from m_listed.

addPerson calls this before it writes the details. If writing fails later, it moves the folder back. A test should check that the versions are moved, that repeated names get the suffix, and that a refused move stops the add.